Two test files each carry their own copy of a helper that builds notes with harmonics in the note detector's template proportions (1, 0.75, 0.5, 0.25). The copies can drift apart. The test-signal library should offer this signal once, so both suites use the same generator.

The test-signal header already offers sine, chord, silence, dc and impulse-style generators in the testsig namespace. One suite defines notes_with_harmonics over an initializer list of keys. The other hardcodes keys 44 and 47 in two_notes_with_harmonics. The bodies match: each sums fundamental and three harmonics weighted 1, 0.75, 0.5, 0.25, scales the sum by 32767/5 and rounds with lround. Neither clamps, and the rate is fixed at 22050. I'll declare one notes_with_harmonics taking a vector of keys, seconds and an optional rate, following the other generators. The comment should state the weights and the divide-by-5 scaling, because that is why two notes cannot clip. A note's weights sum to 2.5, so two notes peak at 5.

The implementation goes beside chord. It uses frames_of, key_frequency and clamp16 from that file, and std::numbers::pi in place of M_PI. Both suites then call testsig::notes_with_harmonics({44, 47}, …) and drop their local copies. Their band comments stay: fundamentals in bands 20 and 23, harmonics in 32, 39, 44 and 35, 42, 47. The existing assertions pin the behaviour. With the harmonic filter on, only the fundamentals are held or sounding. With it off, all eight bands are. In monophonic mode a single note holds only band 20.